The updater only installs a download after its signature checks out against the trusted signer, but nothing stops it from installing an older genuine release. The server's claim about which version it offers is not covered by the signature. The trailer now signs the release's version as well. The updater should read that signed version and refuse any release older than the program that is running. Re-installing the same version must keep working, because developers force updates that way. A refused download should be logged with both versions.

Today CheckSignature takes the download and the staging folder and calls VerifyReleaseFile with TrustedUpdateKey. If the check fails it logs the reason and gives up. Otherwise it keeps the signed file beside staging and cuts off the trailer for the staged copy. The only question it asks is whether the bytes come from the expected signer. The server decides which version is offered, and its word is not signed, so a genuine but older release passes this check as readily as the newest one. The trailer format now carries a signed version, and TSignatureCheck returns it in Version, filled only when the check is valid. The updater can use that value in place of trusting the server.

I'll compare the signed version with the running program's version right after the signature holds and before anything is kept. That means CheckSignature needs programPath, which Update already has and can pass on. I'll read the running version with GetFileInfo(programPath).ProductVersion and wrap it in a small helper that returns an empty string if the call throws. A missing resource then doesn't abort the update with an exception. I need to look at how VersionNumber orders an empty string, because that decides what happens when the running version can't be read. I'll compare VersionNumber values with strict less-than, so an equal version is allowed and developers can keep forcing an update. On refusal I log both versions and return false, and Update then kills the staging tree and reports Failed as it already does for a bad signature.

Tests should cover three cases: a release signed as older than the running version is refused with the log line, one signed with the same version is accepted, and one signed newer is accepted. Test releases are built with the Signed helper's version argument.